The TLS integration tests generate their self-signed certificate inline: they build the ssl directory and run openssl by hand in SetUp. Other tests that need a certificate would have to copy that. Certificate setup should live with the rest of the test service's home setup, like writing the config, so any test can ask for a fresh certificate for a given name.

Today TlsTest::SetUp creates dataDir()/ssl and runs openssl req through its local shell helper to produce host.key and host.crt. That helper exists only in that test file. ServiceHome already owns the data directory layout and has writeConfig, so putting certificate creation next to it keeps the ssl/host.* convention in one place. The new member creates the ssl directory and calls openssl req -x509 with rsa:2048, -nodes and -days 2. The subject is /CN= plus the caller's common name. I use std::system with output sent to /dev/null, because nothing reads openssl's chatter, which is why cstdlib is now included.

I ignore the exit status, marked [[maybe_unused]], as the old code did. A failed openssl then shows up later, when the service cannot start with TLS. The common name goes into the command unquoted, so it should stay a simple word like "localhost". The TLS test should still reach ready() and complete an s_client handshake using the certificate this writes.